The connector tests still make their statements by handing only the Poco session to the old statement factory. Statement creation now lives in the connector layer and needs to know which connector it serves: on SQLite it must build the connector's own statement rather than a plain Poco one. These tests should make statements exactly as the product does, without each test re-deriving the connector by hand. Otherwise what they check can drift from what users actually run, and the statement-repair checks on SQLite stop covering the SQLite path.

Today the StatementRepairs fixture derives from ConnectorTest. Its SetUp creates the dbi_conn table through makeTable, and every test builds its statement with NewStatement(session()) from exec/new_statement.h. That factory only sees a Poco::Data::Session. The new factory in connector/new_statement.h takes the session and a Connector. When connector.backend is Backend::SQLite it returns NewSqliteStatement(connector), and otherwise a plain Poco::Data::Statement on the session. A call that passes only the session no longer matches that signature. Worse, it would hide the SQLite branch that these tests exist to exercise.

The cause is that choosing the statement type now depends on the connector and not just the session. The fixture knows which connector the current backend uses, so the natural place to build statements is a fixture member, newStatement(), that supplies both. The tests then say only that they want a statement. The exact-binding suite has the same need and moves to the same table fixture, so I plan to base StatementRepairs on TableTest too, include table_fixture.h in place of connector_fixture.h and exec/new_statement.h, and chain to TableTest::SetUp. I keep the early return on IsSkipped() or HasFatalFailure() ahead of makeTable. I am assuming TableTest still offers makeTable, run, rowCount, insertSql, kind and dialect as the tests use them; that needs a look when I switch.

I considered writing NewStatement(session(), ConnectorOf(&session(), std::string())) at each call site, the way the record-set test's static convert_on does. That helper converts on an arbitrary session it is given, so looking up the connector there makes sense. Here every statement runs on the fixture's own session, and repeating the lookup in eight places is noise. It also invites a mistake such as passing the wrong session. A single member keeps the choice in one place.

A few cases deserve care. In FailingAfterSuccessLeavesTheProcessAlive the statement is built inside EXPECT_EXIT, so the child process calls newStatement(). That works as long as the fixture state it reads has been copied into the child, which a forked death test has. FailedSqliteBatchRunsAgainFromItsStart skips unless kind() is SQLite, and it depends on the SQLite statement running several SQL statements from one text. That is exactly the branch the new factory selects, so this test now reaches the real path. PostgresTextWithFalseMarkersRuns still passes the text through HidePostgresFalseMarkers before streaming it. ValuesForATextWithoutMarkersAreRefused still expects a throw and no rows.

Nothing else in this file has to change. The helpers from connector/execute.h, such as RunStatement, are used the same way. In the neighbouring exact-binding test the skip and refusal fields become single dialect strings rather than lists of backend names, so an ODBC backend matches by dialect without naming it twice. That lets the now-unused <algorithm> include go. The record-set test moves to a session fixture and passes a connector explicitly.

These tests should pin down that behaviour is unchanged through the new construction path. A failed prepared or per-row insert must run again after its values are fixed. A failed SQLite batch must run again from its start, so v ends up reflecting a single clean pass. Mismatched bindings must be refused before anything runs, and single-length lists must insert every row. A failure after a success must not kill the process. Running the suite on every backend, SQLite above all, confirms that newStatement() hands back the connector's statement.